When a follow-up template's MAIL header names a To address the mail layer refuses, such as "not-an-address", the follow-up job should count it as not sent. It should report an error email naming the refused recipient and leave the application's follow-up count untouched, so staff notice.

The onboarding follow-up job, RAPIDONBOARDFOLLOWUP, builds mail from an APPFOLLOWUP template whose MAIL header can override fields like Subject and To. When the template supplies a recipient the mailer rejects, the job probably treats the send as successful, or it drops the failure silently. Then the cargo's FollowUpCount tag advances, and nobody learns that the applicant never got the link. I want a rejected recipient to go down the existing error-reporting path. That path writes a MailOut row with "Error Sending Email" in the subject and "Recip:" followed by the refused address in the body. The sent counter and the tag update should only happen on a real success.

The test sets a template whose To is "not-an-address" and an application for ann@apply.test. It asserts zero sent, exactly one error mail mentioning "Recip: not-an-address", and no FollowUpCount tag on KEYAAAA1. The error must name the template's address, not the applicant's, because that is the one that was refused. Whether the send call's return value actually reaches the counting logic still needs a look.